The command line can export a calendar to a plain A4 PDF or to PNG files. Neither gives a print shop a file it can use, and a batch run can only produce plain PDFs. Printers need bleed around each page and a press-ready PDF. I want `--print-ready` to turn the `--pdf` export into a print-ready PDF, with `--bleed` in millimetres and a sensible default when it is not given. The same option should apply to batch runs so that every row gets the print-shop file. Without this, users have to prepare printer files by hand, one calendar at a time.

In headless mode, Export picks between ExportPdf and ExportPng with a single conditional on options.pdfFile. Batch fills a BatchOptions with the batch file, output directory, job count, default year, mode and region, then hands it to RunBatch. The render and batch sides are being reworked alongside this. ExportPdf can now lay pages on a press sheet. BatchOptions carries an optional PrintReadyOptions. Each row job renders through ExportPrintReadyPdf when that optional is set. What is missing is the link from the parsed command line to those paths.

I turn the conditional expression into an if/else chain with three outcomes: print-ready PDF when both pdfFile and printReady are set, plain PDF when only pdfFile is set, and PNG otherwise. A nested ternary would be harder to read. Both entry points need the same conversion from CommandLine to PrintReadyOptions, so I put it in a small helper, PrintReadyOf. It sets bleedMm from options.bleedMm, or kDefaultBleedMm when the value is absent. Other fields, such as the Ghostscript program and press profile that the benchmark passes explicitly, keep their struct defaults. I should check what those defaults are. In Batch, the helper's result goes in as the new last field of the brace-initialized BatchOptions, or nullopt when --print-ready is absent. That keeps plain batch runs unchanged. The field order there has to match the struct declaration.

Edge cases need care. --print-ready combined with PNG output, or --bleed without --print-ready, would be silently ignored here. The argument parser probably should reject those pairs, and I need to look at it. Tests should pin several things down: --pdf with --print-ready writes the print-ready file, and the bleed falls back to the default when omitted. A batch with --print-ready produces print-ready files for every row, while one without it still produces plain A4 PDFs. Any Ghostscript failure should surface as the usual error sentence and the usage exit code.